The surface header does two jobs. It declares CQorSurface, and it also carries the device-context drawing helpers that every window uses: the colour constants with special meanings, the end-ellipsis flag, and the line, frame, rounded-rectangle, text, font, pen and display-depth functions. Code that only draws on a DC should be able to get those helpers without pulling in the surface class. Existing users of the surface header must keep compiling without edits. ConvertDepth also has no stated contract for which depths it accepts or what happens on failure, and it needs one.

At the moment the surface header declares kQorKeyColor, kQorHollowColor, kQorNoneColor and kQorEndEllipsis as inline constexpr values at file scope. After the class it declares the free helpers: QorRectsIntersect, QorFillRectColor, QorCreateBrush, QorDrawLine, QorDrawFrame, QorRoundRect, QorDrawText, QorDrawTextShadow, QorCreateFont, QorCreatePen, QorDeleteGdiObject, QorLastErrorResult, QorDisplayBpp and QorForgetDisplayBpp. None of these depend on CQorSurface. They take only HDCs, rectangles, colours, text, numbers and GDI handles. Even so, anyone who wants to draw a frame or some text has to include the whole surface class. The opening comment says as much: beside the surface it names "the drawing helpers every window uses on a device context".

I plan to move the constants and declarations, with their comments, into a drawing header of their own under framework. The surface header will include that new header at the top. The other option is to make the new header include the surface header, but that keeps the heavy dependency in exactly the place I want to remove it. Including in this direction lets every current includer of the surface header still see the same names, so no call site has to change. Since the constants are inline constexpr, moving them keeps them at one definition, with no duplicate-symbol risk. The new header needs hostce/gdi.h and hostce/types.h itself, so it can be included on its own. The surface header keeps its own includes of those because CQorSurface uses them directly. I will trim the surface header's opening comment so it no longer claims to hold the helpers.

Some other work follows from this. The source file that defines the helpers probably includes the surface header today. That still works through the chain, but it should include the drawing header directly so it depends on what it actually uses. I also need to look for any file that forward-declares one of these functions or repeats a constant value, and point it at the new header.

While I am in the class, I will write down the contract for ConvertDepth. It re-creates the surface as a 16-, 24- or 32-bit DIB and keeps the content and the mask. It returns S_OK at once when the surface is already at the requested depth. It returns E_INVALIDARG when there is no device context or the depth is anything else, and in those cases the surface is left as it was. Before committing to that wording I need to read the implementation and confirm each clause. In particular, a rejected depth must not tear down the existing bitmap first.

Tests should check that a translation unit including only the drawing header compiles and can call QorDrawText and QorRoundRect with the special colours. Another should include only the surface header and still reach those names. For ConvertDepth, tests should cover the same-depth early S_OK, a rejected depth such as 8 returning E_INVALIDARG with the pixels and mask unchanged, and a conversion between 16 and 32 bits that keeps both content and mask.